When a second stop signal ends the program at once in the middle of a download, the run report gets no line for that download. Anyone reading the report afterwards cannot see that a download was cut off, on which port, or with what exit status. The run report should still get one whole line per download that was under way, with outcome "interrupted" and the interrupted exit status, written before the program ends. The early exit must stay prompt, and the serial port must still be freed.

Today the shared session code appends a download's line only when that download finishes, through Report, under reportMutex_. A second signal ends the process at once, so no download reaches that point and the report stays empty for it. The interrupt test for the second signal checks the output, that the port opens again at once, and that no finish frame went out. It never passes --report, so nothing pins down this gap.

The fix is to keep track of each download from the moment it starts: its context, its window for the last status line, and its start time. The hard-exit path can then write an "interrupted" line for every download still under way. I write those lines on a detached thread and wait on a future with a bounded timeout. A report file locked by another writer, or a slow disk, must not hold up an exit that is meant to be immediate. Writing inline on the exit path would be simpler, but it could hang. A download that is recorded as interrupted must not get a second line if its normal end races in, so Report takes the port index and skips downloads already marked. A download where no product answered never had a line, so it simply drops out of tracking.

In the test I add "--report" with a file in the temp folder to the second-signal case. After the run I read the file and check that it holds exactly one newline-terminated line. That line should parse as JSON with outcome "interrupted", exitStatus equal to cli::kExitInterrupted, and port equal to the target's device path. The file's header comment should also say that the second signal writes this line first.